The trend charts show only the data rows. The "#" lines a recording carries are left out: writes to the device, a lost connection, a reconnect, the end. Each of these events should appear on the charts at the time it happened, with a short label, and hovering over one should show its full text. This is so a jump in the curves can be tied to its cause. Marks must never count as values in the rows or stats.

The range tool owns the overlays painted over every chart and filters their mouse events. That makes it the natural place to draw marks and handle hovering, with no change to each TrendView. It shouldn't parse anything itself. The window's parser already collects the marks, so I give the tool a source function it calls when needed. With no source set there are no marks. The window can also return an empty list when only its own rows are shown. A mark without its own timestamp stands at the row after it. If no row follows, it falls back to the last row, which I clamp with std::min on the row index.

On MouseMove I show the tooltip only when not dragging. I track whether a tip is up so I hide it once rather than on every move, and the chart's own hover keeps working. Labels are skipped when they would collide with the previous one, but every mark still gets its line. The test should pin down which "#" lines count as marks, where each one stands in time, and that row and value counts stay at 90. It should also check the joined text for the two marks at one time, text within the 3-pixel reach, and an empty result away from any mark.